When a start adopts a kept state whose owner file was deleted, and its put-back of a declaration is then cut short, the next start does not find the declaration as it was. Any interrupted put-back, adopted or not, should be finished by the next start.

Today, when Devolver fails in Arrumar, the code logs the failure and always calls Soltar, giving the claim up as it was found. For an ordinary claim that is correct: the owner file goes back to naming its earlier owner. When this start adopted the kept state (r.adotada), though, what it found had no owner file. Giving that back probably throws away the owner file that the next start needs in order to resume. Leaving the file as it is does not work either. It names this process, and while this process runs, another start would take the state as held by a live owner.

So in the adopted case I keep the owner file and empty it with ftruncate on r.trava's descriptor. It then names no process and can still be resumed from. Claims that were not adopted still go through Soltar. If ftruncate fails, I only log it with Erro(), like the other best-effort steps on this path. The header comment about claimers giving their claim up needs a matching note. The cut-short put-back test should also run with the owner files deleted, with and without flock, failing or killing the start at each file call and checking that the next start restores A.